The command parser does redundant work whenever it consumes a keyword such as INSERT, INTO, CREATE, TABLE, DROP or NULL. It first checks the upcoming word character by character, then scans the same word again just to step past it. INSERT parsing is the hot path, since nearly every call is an INSERT, so this double scan costs time on every statement. Keywords should be consumed in a single pass, with parsing results and syntax errors exactly as they are today.

Today `peekWord` skips whitespace, compares the next characters case-insensitively against an upper-case keyword, and checks that no word character follows. It then returns only a bool. Every caller that wants to consume the keyword follows with `skipWord`, which calls `wordView` and rescans the whole word to move `pos_`. `expectWord`, the verb dispatch in the command entry point, and the NULL branch of value parsing all repeat this pattern. That is a second scan over characters that were just checked.

The comparison loop already knows how many characters matched, so I want a helper, `matchWord`, that returns that count, or 0 on a mismatch. Because every keyword is non-empty, 0 is never a valid match length and can safely mean failure. `acceptWord` can then add the count to `pos_` and report success. I prefer this to keeping `skipWord` and making `wordView` cheaper, because the peek has already done all the work. `peekWord` stays as a thin wrapper for callers that only look ahead. `expectWord` becomes `acceptWord` plus the error, and `skipWord` goes away. Advancing by the keyword length should land where `wordView` would have stopped, since the match requires that the next character is not a word character. Whitespace was already skipped by the peek.

Tests should cover keywords in lower and mixed case, and a keyword used as a prefix (for example INSERTX or NULLABLE), which must not be accepted. They should also check that parsing resumes at the right position after INSERT INTO, CREATE TABLE and DROP TABLE, that a bare NULL value parses, and that a missing INTO or TABLE still raises the syntax error.